The drop edit's popup can be shown or hidden in several ways. Today the edit is never told reliably when the popup actually becomes visible or hidden. The edit needs to learn each real change of the popup's visibility exactly once, so it can keep its own state and its parent's notifications accurate.

Today CDropWnd tells its edit very little. OnActivate sends WM_CLOSE_DROPDOWN_WND with a bare 1 when another window takes over, and OnChildClose passes a child's close request on. Nothing reports that the window has actually appeared or disappeared. The popup can be shown or hidden through the edit's ShowDropWnd, through a close message, or probably by other paths as well. Hooking each of those call sites risks missing one or reporting a change twice. Every show or hide ends in WM_WINDOWPOSCHANGED, so I handle OnWindowPosChanged. After the base call I read IsWindowVisible and compare it with a new m_bReportedVisible flag, which starts false in the constructor. I report only when the value differs, because moves and resizes also produce this message. The report is a call to the edit's private OnDropWndVisibilityChanged, so the edit header has to make CDropWnd a friend. I guard against a null m_pEdit.

While I'm here, the focus-lost close should carry its own meaning rather than the accept value 1. It becomes kCloseFocusLost, an accept without a pick, and the edit's handling of that value still needs a look. A test should pin down four things. A show is reported once. A later move or resize while the popup stays visible reports nothing. A hide is reported once. Losing activation to an outside window sends kCloseFocusLost, while losing it to the edit's own root window sends nothing.